Setting the cursor now changes it on every X window of the process at once. A busy wait cursor meant for one dialog therefore also shows over the main window and any others, and nothing remembers which cursor a given window shows. On Windows a cursor belongs to the window under the pointer, or to the window holding the capture. That window should show it, other windows should keep their own, and it should be possible to ask which cursor a window shows.

Today SetCursor records the new current cursor and then calls ShowOnXWindows. That function walks every entry in the window table under its lock and calls XDefineCursor on each window that has an X window. No window keeps any record of its cursor. That is why the cursor cannot be per window and why a test cannot read back what a window shows. I want the cursor set only on the window under the pointer, or on the capture window. That window should remember the cursor, so a busy cursor can stay local to a dialog. The input side is to provide WindowUnderPointer and to call ShowCursorIn followed by WM_SETCURSOR on mouse moves, the way Windows asks before each move.

ShowCursorIn therefore becomes public. It stores the cursor in the Window data and returns early when the cursor is the same as before. Child windows have no X window of their own, so it walks up through the parents until it finds one and defines the cursor there. It gives up if a parent is missing or if there is no display. It frees the created X cursor after defining it, as the old code did. CursorShownIn reads the stored value back and returns null for an unknown window. I drop the lock guard here, since only one window's data is touched. Whether that is sound against other threads still needs a look.

A test should pin down several things. The dialog shows the wait cursor. The main window keeps the arrow when the pointer moves onto it. The dialog shows the wait cursor again when the pointer comes back. Its own arrow returns once the busy state ends.